A label's design cannot stand on its own today. Its three index counters and the sheet format live in the shared application state, and there is one global design that everything reaches through a free accessor. So a design cannot be copied, and the print run cannot take a stable snapshot while the editor keeps changing the live one. Tests also have to build an application state just to make a design. The design should carry its own counters and sheet format and copy as a whole, with no global instance. Callers should also be able to get every part of the object an element belongs to in one step.

Right now `Design` is built from an `AppState&`. It binds its five `PartCollection`s to `state.GraphicsCount`, `state.ObjectCount` and `state.RotatedCount`, and it keeps a reference in `state_`. The copy constructor and assignment are deleted. `createObject` reads `state_` to check whether an index space is full and to pick the next index, and `clear()` resets those counters in `state_`. A function-local static in `currentDesign()` builds the one design from `appState()`. The sheet format also sits in `AppState`, and `DesignFileName` hangs on the design.

The trouble is that the design's identity is split. The collections only make sense together with their counters, yet the counters belong to a global object. That split is why copying was deleted: two designs built over the same state would share counters and corrupt each other. A print run that wants a frozen copy, or a document wrapper that wants to swap one design for another, needs the counters and the `SheetFormat` to travel with the collections.

I'll move `GraphicsCount`, `ObjectCount` and `RotatedCount` into `Design` as public `qint16` members starting at 0, and add a `SheetFormat` member. The collections take references to these members, the same way they take `stackClock_`. That creates the main copying hazard: a defaulted copy would let the collections in the new object point back at the old object's counters. So the copy constructor delegates to the default constructor, which binds the references to its own members. Assignment then copies the counters, the sheet format and `stackClock_` by value, and calls `assign` on each collection. The `this == &other` guard skips self-assignment. I'm assuming `PartCollection::assign` copies the elements and stamps but keeps its own references; that needs a look before I rely on it.

I'll remove `currentDesign()`. Ownership probably moves to a document object that the editor receives. The editor hunks already pass a `DesignDocument` into the `Canvas` and `FileCommands`, and `FormEditor` no longer zeroes `state.ObjectCount` itself. `DesignFileName` leaves the design too. Every caller of `currentDesign()`, `design.state()` or the `AppState` counters has to be updated, including the form file reader and writer, which probably set the counters while loading. The header include becomes `base/AppState.h`. Since `AppState` drops its counters, I need to check that nothing else still reads them.

For callers that currently switch on `Collection` themselves, I'll add `counterOf(ObjectKind)`, a const read, and a mutable `counterOf(Collection)` that returns a reference. I'll also add `partsOf(ElementRef)`, which fills an `ObjectParts` struct: the image part, the rotated part, or the label, shape and line parts of the shared space, each null where the object has none, since `at` returns null at a hole.

Tests should pin down a few things. After a copy, adding objects to the copy leaves the original's counters and collections untouched, and the reverse also holds. A copied design creates new objects at the copied counter plus one, which shows the references point at the copy's own fields. Self-assignment is harmless. `clear()` zeroes the design's own counters. `partsOf` returns the right non-null fields for each collection. The fuzz test already builds a plain `Design` and checks indexes against `design.ObjectCount` and the other counters.